The world's frame-time query reaches straight into the core foundation job's singleton. Framework code therefore depends on that job, just as the core headers are being split into base, containers, memory, math, files and jobs areas. It should keep the same behaviour: the job's smoothed frame time while the job exists, otherwise 1/60 s. It should do this without the framework pulling in the job.

Today qmWorld::GetFrameTime includes qmFoundationJob. It calls PeekSingleton and returns that job's GetFrameTime, or falls back to qmFoundationJob::kMinFrameTime. That makes the world depend on the job layer. With core being split into base, containers, memory, math, files and jobs, I would rather invert that dependency. qmWorld gets a static function-pointer hook, and the job registers its frame-time getter while it exists and clears it when it goes away. The fallback becomes a constant owned by qmWorld, 1/60 s, which matches what the comment already promises. Whether kMinFrameTime really equals 1/60 s needs a check.

The hook is read and written through a std::atomic, because the job may install or clear it from a thread other than the game thread. The foundation job then has to call SetFrameTimeSource on construction and pass nullptr on destruction; that code still needs a look. All the core include paths in this header and the others move to the new directories, except the qmFoundationJob include, which is dropped. A test should pin down three cases: no source gives kDefaultFrameTime, an installed source's value is returned, and clearing the source restores the default.